A gridding call's output depends on what earlier calls in the same process left behind: the relaxation's growth counter and the mask geometry carry over. The same inputs should give the same grid whatever the program gridded before, so tests no longer need to reset that state by hand.

Today the gridder keeps one MincContext for the program's run. reset_context clears a handful of fields at step 6, but it deliberately leaves CURVMN's ICONV and the mask geometry (MXCQ, MXRQ, IMLEN, IWIND) as an earlier call set them. So a grid can differ depending on prior runs. Tests work around this by zeroing minc_context().ICONV by hand, for example before each of the two runs in the rotation test and before each sweep form in the checksum test. Patching more fields into reset_context would be fragile, because any field forgotten there leaks again, including state from a call that stopped partway.

So I'll have Run's constructor assign a fresh MincContext{} before setting the edition, and then drop reset_context entirely. Within a single call, ICONV still carries from one relaxation to the next (regional grid, blocks), and the comments have to say so. The manual ICONV resets in the tests go away. The checksums for cases whose output depended on the inherited counter or geometry, such as current_holes_log_top_first and single_block, change. Tests should pin down that a run's grid is byte-identical regardless of what ran before it.